Several test files each carry their own identical copy of a small helper that reads a whole file into a string, used to check what the temporary registry file holds. Tests that use the temporary registry should share one copy, so the helper doesn't drift across files.

The test-support header sets up a temporary registry folder through an environment variable and a TemporaryRegistry class. It offers nothing for reading back what was written there. So each test file that checks registry contents defines its own anonymous-namespace Contents function, which opens an ifstream, streams rdbuf into a stringstream and returns the text. That is why those files include sstream and fstream. I am moving one inline Contents into the kalvune::com namespace in this header, right beside TemporaryRegistry. Every user of the registry file already includes this header, so it is the natural home and needs no new file. The function must be inline because it lives in a header.

The behaviour stays the same. A missing file opens as a failed stream and produces an empty string, which the unregister check relies on when it compares against "". I'll also note that in the header comment.

The header now needs fstream and sstream. In the callers, each local copy and its now-unused includes must go. Callers outside kalvune::com have to write com::Contents, and I'll reflow their long expectations. One caller still uses ofstream for its WriteContents helper, so that file keeps fstream. The existing module tests already cover the behaviour.